The drawing description that both the scatter plot and the Williams plot produce still uses lower-case member names: frame, texts, points, linePoints, guides, openPoints, and x/y/x1/y1/text inside its nested structs. Everything around it, such as CalibrationDiagnostics with WarningLeverage and Calibration, or WilliamsScale with ResidualMax, uses capitalised member names. Code that builds, paints or tests a plot therefore switches between two naming styles on the same line. I want the drawing description to follow the project's member naming like the rest of the module. No plot should change in what it draws or where.

DrawWilliamsPlot builds a ScatterDrawing in several steps. It fills the frame with four segments and pushes axis labels and tick numbers into texts. It adds two horizontal guides at plus and minus kWilliamsResidualLimit, each with a "+3" or "-3" label. When WarningLeverage is positive, it adds a vertical guide at h* with its label. It then places calibration molecules as filled points and prediction molecules as open points, naming any molecule for which BeyondLimits holds. Each of these touches ScatterDrawing through lower-case members. The function's own inputs read as d.WarningLeverage, c.StandardisedResidual and scale.LeverageMax, so the two styles clash inside a single statement.

The fix is to rename the members of ScatterDrawing and its nested types. Segment's x1, y1, x2, y2 become X1, Y1, X2, Y2. Text's x, y become X, Y, and its string field text becomes Content. Dot's x, y become X, Y. The vectors become Frame, Texts, Points, LinePoints, Guides and OpenPoints. I am picking Content rather than Text for the string field because a member named Text inside a struct named Text would read badly and could be confused with the type itself. I also considered keeping the old names and adding accessors. That would leave two spellings for the same data, which is the very inconsistency I am removing, so a straight rename is cleaner.

In this file the work is mechanical. Every drawing.texts, drawing.guides, drawing.points and drawing.openPoints becomes the capitalised form, including inside the name lambda. The aggregate initialisers such as {kLeft, y, kRight, y} and {x - 300, 0, ...} are positional. They don't depend on member names, so they stay unchanged, as long as I keep the field order within each struct exactly as it is. Reordering the fields would silently move coordinates around while still compiling.

The other users have to move at the same time, or the build breaks. DrawScatterPlot fills Texts and Frame the same way, including the early return that pushes only the no-points message. The Qt painter reads Frame, Guides, Texts, Points, OpenPoints and LinePoints. It also reads each segment's endpoints, each text's coordinates and Content for QString::fromLatin1, and each dot's coordinates. Anything else that reads a ScatterDrawing still needs a look. A search for the old member names after the rename should come up empty, and the compiler will flag any place I miss, because no old name survives.

Behaviour is meant to be identical, so there are no new edge cases to handle. The existing branches stay exactly as they are. The warning guide still appears only when WarningLeverage is greater than zero. An empty scatter plot still yields a single text and no frame.

The existing tests are the check. The Williams test compares Points and OpenPoints coordinates to hand-worked values within 1e-9. It expects three guides when warningX is positive and two otherwise, with the +3 and -3 lines first and the h* line third. It checks that only molecules beyond the limits carry their names through Content, and that LinePoints is empty. HasText matches on X, Y and Content. These tests only need their member references updated. If they pass unchanged in substance, that shows the rename moved no coordinate and dropped no label.